Reading ahead during a scan is tuned poorly for both cold and warm disks. The constructor starts every worker thread at once, even on a warm cache where one thread keeps up and the rest only cost startup and contention. On a cold disk, the limits are too low to keep the disk busy with many reads at once. Every opened file also gets the system's usual read-ahead, though for most files only the header is read, which wastes disk bandwidth. Scans should use few threads when reads come from cache and more when they wait on the disk. The system should read ahead only for files that are actually read to the end.

Today the `ReadAhead` constructor works out `min(limits.workers, open_files_allowed() / handles_per_worker)`, sets `streams_allowed_` to that, and starts that many threads in a loop. It stops at the first `std::system_error` and records `started_` and `stats_.workers` after each thread. So the full count is paid up front whether or not the disk is slow. The class already tracks what I need to decide lazily. `reads_slow_` records that the last read waited for the disk, and `awake_` counts threads not waiting for work. I can start one thread and grow from there.

I'll keep the computed count as a ceiling, `threads_allowed_`, and move thread creation into `start_thread`. It creates the `std::thread` first, then under the lock pushes it into `threads_` and updates `started_` and `stats_.workers`. If creation throws, it sets `threads_allowed_` to `started_`, so no further attempts are made. The condition lives in `more_threads_wanted`, checked under the lock. It requires that reads are slow, that `started_` is below the ceiling, and that every started thread is awake. It also requires pending work: any waiting listing, or at least `files_per_thread` waiting files. The call sites are `ask_listing`, `ask_file` and `wait_for`. Each evaluates the condition while holding the lock but calls `start_thread` after releasing it, since `start_thread` takes the lock itself.

I'd rather grow on these events than run a background monitor or poll, because they are exactly the moments when the queue gets longer or the scan is blocked. I also looked at starting all threads and letting extras sleep. That still pays thread creation and holds handles. It is also the warm-cache cost I'm trying to drop.

Threads only start on the scan's thread, and the destructor runs on that same thread. That guarantee is what lets `threads_` be appended to without racing the destructor, which joins the threads. I should check that `work()` keeps `reads_slow_` and `awake_` up to date, and check how `files_per_thread` is defined. If `threads_allowed_` is 0, nothing starts at all, and `workers()` reports 0 as before. With one thread fewer things compete, so the defaults can rise: 32 workers, 256 files, 32 subfolders, 512 folders. In the header, I need to update the constructor comment and document `workers()` as threads started so far.

Separately, `open_real_file` on POSIX should advise `POSIX_FADV_RANDOM` so that a header probe pulls in no more than it asks for. When `open_scan_file` hands a stream over to be read on, `reading_on` restores `POSIX_FADV_NORMAL`. On Windows `reading_on` is a no-op, and the platform header documents both.

Tests should pin down three things. A warm run ends with `stats_.workers` at 1. Simulated slow reads with a backlog raise the count but never past the ceiling. A failed thread start stops further attempts while the scan still completes.